A 3ds file that carries extra bytes after the end of its main chunk imports today without any word that those bytes were skipped. The import should report the count and the offset of such trailing data, so users learn that part of the file was not read.

Today Reader3ds::main walks the sub-chunks of the main chunk and returns on error. The lib3ds pre-check, check_3ds_for_lib3ds, validates the main container and leaves out bad nodes. Neither looks at what lies past the main chunk's end, so appended data is dropped silently. MD2 already reports bytes past its header's end, and 3ds should do the same. I'll have both paths check file.at_end() once the main chunk is done. When bytes remain, each emits a load_geometry_note giving file.left() and file.offset(), ending in "left out". The lib3ds path words its note "3ds import: ..." and the native reader words it "3ds: ...", in keeping with their other notes.

In the native reader I only note the trailing bytes when error is empty, so a file that already failed doesn't get an extra message. The data stays non-fatal: both paths still return success, just with the note. The test belongs in the WhatIsNotBuiltAsStoredIsTold table. A one-object square with four bytes of "junk" appended should import and produce one note per path, matching each prefix up to "at offset". The offset itself is left out of the match so the test doesn't hinge on the exact file layout.